The safe-file-writer tests repeat the same setup in almost every case: each one declares its own writer and its own failure record, and several check the failure's key and path with two separate assertions. The large-file read-back test also defines a one-off row struct just to pair a name with a function. This makes the tests longer and harder to scan than the behaviour they check. I want the tests shorter and more uniform, with each case still checking exactly what it checks today and a failed check still saying clearly which key and path were wrong.

Today every test in SafeFileWriterTest declares a SafeFileWriter and a SafeFileWriter::Failure of its own, sometimes inside a loop. The rotation test, the permissions-and-links test, the folder-refusal test, the folder-among-backups test and the link-to-folder test all use a plain writer. The failed-writes test picks a writer per row, and the read-back test builds an AlteringWriter per row. The fixture already owns a QTemporaryDir and a path helper, so it is the natural home for the shared writer and failure record too. Moving them there removes two lines from most tests without hiding anything a reader needs.

There is one name clash to handle. The failed-writes test binds its row as name, writer, verify, backups, and with a fixture member called writer that binding would shadow it and read confusingly. I will rename the binding to failing, which also says what role that writer plays in those rows. The read-back test is different: its writer is an AlteringWriter built from each row's function, so it cannot be the fixture's plain writer. I can construct it as a temporary and call writeFile on it directly, including the final unchanged case, rather than naming a variable just to use it once.

The Row struct in the read-back test only pairs a C string with a std::function. A std::pair array with a structured binding in the loop says the same thing, and naming the parts name and alter keeps the body as readable as row.name and row.alter were. The streamed names on each expectation stay, so a failing row is still identified.

For the two folder tests, key and path are checked separately today. Comparing failure.key plus a space plus failure.path against the expected key, a space and the expected path is already the pattern the failed-writes test uses. It turns two assertions into one, and a mismatch prints both values together, which makes the failure message more useful, not less.

The edge case I need to think about is reuse of one failure record. Previously each write started from a fresh Failure; now one record persists across loop iterations in the rotation, failed-writes, folder and read-back tests. If writeFile ever left a field untouched on failure, a stale key, path or detail from an earlier iteration could make a check pass wrongly. The path part of the folder checks differs per iteration, so it would catch this there. The key and detail checks expect the same value in every row, though, so I should confirm that writeFile probably sets key, path and detail on every failing path. The rotation test only reads failure.detail when a write fails, so a leftover value there only affects the message.

No production code changes. The tests should pin down the same behaviour as before: backups rotate newest first, replaced files keep permissions and links and are verified, failed writes leave the file and backups as they were, folders at the path or among backup names are refused and never moved, a link to a folder as the oldest backup removes only the link, and the read-back finds a changed byte, a missing last byte and an extra byte in a file of just over three megabytes while an unchanged copy passes. Elsewhere in the test suite, similar tidying is happening, for example a long block list written as one split string, but this file stands on its own.